The area-averaging shrink and the linear expand in the resampler are slower than they should be. In the shrink passes, every output byte decides at run time between a reciprocal multiply and a 64-bit division. That choice depends only on the scale ratio, so it never changes within a pass. The per-row inner loops are also written inline in a way that keeps the compiler from vectorising them. I want these hot loops to run branch-free and to vectorise well. The output must stay identical byte for byte, and that includes extreme shrink ratios.

Right now `Averager::mean` checks `recip` on every call. When `recip` is nonzero it computes `(acc + part) * recip >> 16` in 32 bits. Otherwise it falls back to `((acc + part) << 16) / space` in 64 bits. `recip` is 2^32 / space, so it drops to 0 only when space goes past 2^32, which means a shrink of more than 65536:1. `shrink_x` calls `mean` four times per destination pixel and `shrink_y` calls it once per byte of each emitted row, so that test runs in the innermost loops even though its answer is fixed once the `Averager` is built.

The fix is to make the choice a compile-time parameter. I'll turn `mean` into a template on a `bool Recip`. It is a member template called on a `const Averager &`, a non-dependent type, so the call sites are written `av.template mean<Recip>(...)` although plain `av.mean<Recip>(...)` would also compile. For `shrink_x`, the row loop moves into a templated `shrink_x_rows<Recip>` that takes the prebuilt `Averager`. `shrink_x` itself just builds the averager, branches once on `av.recip`, and still returns true. I could have hoisted the branch by hand and duplicated the loop body, but a template keeps a single copy of the arithmetic. The two paths also remain exactly the expressions they are today, so the results cannot drift.

`shrink_y` works differently: for each source row it either accumulates or emits a destination row. I'll pull the emit loop out into `emit_row<Recip>`, which writes `d[i]` and reloads `a[i]` with the leftover fraction of the source row. The `av.recip` branch then runs once per emitted row rather than once per byte. That is cheap enough, and it leaves the outer counter logic in `shrink_y` alone. The accumulate loop becomes `add_row`, and the interpolation loop in `expand_y` becomes `blend_rows`. All three helpers take `__restrict` pointers. In the inline form the compiler has to assume `d`, `a` and `s` may alias, since they are all byte or word pointers into caller buffers. That assumption blocks vectorisation or forces runtime overlap checks. The destination and the source rows are separate buffers, and `a` is the private accumulator, so promising no aliasing is correct.

Edge cases to watch. The `Recip == false` path is only reached at ratios above 65536:1, so it is easy to leave untested, and it must still do the 64-bit division with `acc + part` widened before the shift. Counter handling is unchanged: `counter > 65536` still accumulates, and otherwise `c` and `f = 65536 - c` split the boundary sample. In `blend_rows`, `m0` and `m1` stay `int32_t`, so the products with a byte and their sum match the current expression, and the result is still shifted right by 16 and truncated to `uint8_t`.

Nothing outside this file should need to change, because the public `shrink_x`, `shrink_y` and `expand_y` keep their signatures. It is still worth checking that `shrink_x_rows` gets internal linkage or sits inside the anonymous namespace, so it doesn't leak as a symbol. As the new code is laid out it is a non-static template at namespace scope, so this needs a look.

Tests should pin down bit-exact output against the current code for ordinary shrink and expand ratios in both directions. They should include a shrink steep enough that `recip` is 0 (srclen over 65536 times dstlen), so the division path gets exercised. They should also cover widths and row lengths that are not multiples of the vector width, plus a single-row and a single-column extent, so the remainder handling in the vectorised loops gets checked.